The benchmark's same-thread list view appends rows one by one with redraw left however the caller set it. The program's real file list adds each batch with drawing held off. The benchmark should match that, so its list-filling timings reflect what users actually see.

SameThreadRows::AppendRows walks the batch and, for each row, checks list_ and calls AppendRow. It never touches WM_SETREDRAW itself. If the caller has drawing on, the list can repaint after every insert, and that cost the program's own file list does not pay. It also checks list_ per row, so with a null handle it loops for nothing. I want each batch wrapped: send WM_SETREDRAW FALSE, append every row, then set drawing back. The restore has to use the state the caller chose, not always TRUE. Otherwise a caller that turned drawing off around the whole listing would have it silently turned on after the first batch. So SetRedraw needs to remember the value in a member, drawing_, which starts at true to match a fresh window's default.

The null-handle check moves to the top and returns early, so no messages go to a null window. ClearRows stays as it is. A test, or a quick manual run of ListingPhase with intoList set, should confirm two things. First, the row count still matches the enumeration. Second, after SetRedraw(false) followed by an append, the list is still not redrawing.